A remote client cannot clone an open cursor on the server or move one cursor to another cursor's record. These operations work locally, but over a remote connection they are missing. A clone should keep the source's index, range, filters and current record. Positioning should report "record not found" when the other cursor's record is not visible.

Today the server-side cursor registry can open, close and reposition cursors by key, bookmark or index. It has no way to make a new cursor from an existing one, and no way to align one cursor with another. The cursor layer already offers CloneCursor and SetToCursor. So the work is to expose them through the registry and the dispatcher as two new request kinds. The first is clone: it resolves the source at the client's sent position through At, clones it, takes the next handle and writes that handle. It then counts the table open the way Open does and sends headers only when OpenReplyHasHeaders says so. It follows with the cursor state and current index number. If that fails, Uncount rolls the counts back. I store the entry only after the reply succeeds.

For set-to-cursor, both cursors must belong to the session, and each is first put at the position its own client sent, since the client state may differ from the server's. I refuse cursors on different tables. The reply carries the status from the cursor layer, then the state. Tests should check that a clone keeps its record and index, that headers follow the open counts, and that the status shows up for a record that is not visible.